The signal test suite has grown long and repetitive. Most checks are runs of single-value comparisons: eight lines to confirm a view's layout, three lines for one ring-buffer fact, and a separate data-driven test for three saturation cases. There is also a one-line helper that only wraps an initializer list. The file is hard to scan, and it is hard to see what each test is about. I want the suite shorter and easier to read, covering the same behaviours. Where it costs little, a stage's copied scale should be checked across its whole layout, not only its lsb and minimum.

Today almost every test asserts one fact per QCOMPARE, even when several facts describe one situation. An example is the ring buffer after two appends: sample count, block count, and the samples just before and at the oldest index still held. The `values` helper only turns an initializer list into `Values`. It exists because a braced list with commas cannot go straight into the macro. Wrapping the braced list in parentheses, as in `(Values{...})`, does the same job inline, so I can drop the helper. Its slot holds a new helper that gathers lsb, minimum, maximum, resolution bits, rate, block length, block count and sample count into one `QVector<double>`. With it, the eight comparisons on `view` become one.

The trade-off is diagnostics. A failing QVERIFY over a conjunction reports only that the expression was false, not the actual values. I accept that for short scalar chains, where rerunning with a debugger is cheap. I keep QCOMPARE wherever a vector is compared on its own, such as the `range` results and the layout vector. Those are the places where seeing the actual contents matters most when something breaks.

For the stage in `scaleAndLayout`, I want the same layout comparison as for the view. `TLiveSignal(10, 10, 2, 250)` would make that vector carry an arbitrary block length of 10. So I build the stage as `TLiveSignal(250, 250, 2, 250)`. Then the expected vector reads as the view's scale with 250 for rate and block length and zero blocks and samples. This checks that `copyScaleFrom` brings over lsb, range and bits but leaves the stage empty.

Some tests need reordering to fold cleanly. In `appendFormsAndListeners` I move `removeListener(&always)` ahead of the memory-signal appends. I also push the final `append(s, ...)` after them, so one check of `always.calls == 6` covers both facts. Signals that cannot grow still notify their listeners, and the removed listener gets nothing from `s`; if it did, the count would be 7. The smallest-valid-constructors check becomes a single sum. It adds the live signal's channel count and the filter's `order()`, which I expect to be 0 for that one-coefficient filter. That is worth confirming before relying on it. The release loop in the page-cache test can take `-1` as one more element instead of a separate call.

The saturation test was data-driven with three rows. I fold it into the IIR test as a loop over a small struct array of gain, input and expected output. The rows stay the same: above the limit, below it, and a truncation inside the range. Per-row names in the output are lost, which I think is fine for three cases. In the trend test, one filter call can cover what two did. I use `TTrendBlockFilter(0.0, 1.0, 10000.0)` on block 2 of a ten-sample ramp, with the first current sample at -30000. The first output then wraps to 16 bits, and the last two stay 0 past the source's end.

The existing assertions are the test here. The things to keep pinned down are the layout of both view and stage, the listener counts, the saturation and truncation results, and the trend output for both the wrap and the zero tail. The same condensing is probably wanted in the other test files too, for the module source, storage and file-signal suites.